The two fuzz targets, the WSQ decoder one and the record/matcher one, each carry their own copy of a replay main under PYRANA_FUZZ_REPLAY. The two copies differ only in the program name and the wording of the summary line. Any fix to how corpus files are read or reported has to be made twice. I want one shared replay entry point, with each target file holding only its fuzz body.

Right now each target ends with an `#ifdef PYRANA_FUZZ_REPLAY` block. It opens every file named on the command line as binary, prints "cannot read" to stderr and returns 1 on failure, slurps the bytes into a vector, calls LLVMFuzzerTestOneInput and counts the inputs. At the end it prints a one-line summary. Only the "wsq_fuzz_replay"/"record_fuzz_replay" prefix and "decoded"/"matched" differ. Since the main only ever calls LLVMFuzzerTestOneInput, it can live in one separate source, replay_main.cpp, and be linked against either target. That is cleaner than a shared header included under the macro, which would still leave a preprocessor branch in every target. With the main gone, the target no longer needs <cstdio>, <fstream>, <iterator> or <vector>, and I drop those includes. The header comment changes to say that replay comes from linking replay_main.cpp.

The build rules also need a look. The replay executables probably define PYRANA_FUZZ_REPLAY today and compile just the target file. They have to add replay_main.cpp instead. The shared main loses the per-target name, so it should probably print argv[0] or a neutral prefix. It should keep the non-zero exit on an unreadable file. A check should confirm that each replay binary still runs its corpus and reports the count, and still fails when a path is missing.